The exposure views need to show a fused view built from the latest images that the image outlets hold. When the main window closes, that view must stop reading those images before the outlets and the camera go away. Otherwise shutdown can touch freed state.

Today ExposureViews is built only from the main window, the camera view, its dock, the property dock and the help menu, so it cannot reach the images that ImageOutlets keeps. I want a fused view that reads the latest images from the outlets, so the constructor has to take the imageOutlets pointer. The outlets are created just before exposureViews in the MainWindow constructor, so the pointer is already valid when I pass it. The ExposureViews header and constructor need the matching parameter, and that is probably where the fused view keeps the pointer.

The risk is in teardown. The destructor waits for camera tasks and then deletes imageOutlets through std::exchange, while exposureViews lives on as a child until Qt destroys it. I considered relying on parent-child destruction order, but the outlets are deleted first, so the view would hold a dangling pointer in between. An explicit releaseCamera() call just before the delete is clearer. It should cut the link to the outlets and stop any pending reads. A test should close the window while images are still arriving and check that nothing reads the outlets after releaseCamera().